An sftp:// run opens several ssh connections to the same server: its check, its execution and its records. Each one repeats the handshake, and a password may be asked more than once. A run's connections should share one connection kept for a short while, so a password is asked only once. The test helper that puts ssh on PATH must keep those shared connections out of the user's real runtime folder.

Today sshOnPath writes a wrapper `ssh` that runs the system ssh with the private server's configuration. The only thing it changes in the environment is PATH, by putting that folder first. Now that connections are shared, ssh probably keeps their sockets under XDG_RUNTIME_DIR. A test that reaches the private server would then leave its kept connections in the developer's real runtime folder, and a connection kept by one test could serve the next. That would hide behaviour such as the unknown-host refusal. So I also set XDG_RUNTIME_DIR, in the same ScopedEnvironment, to a "run" folder made under the server's own folder_. That gives each server instance its own sockets and keeps them out of the user's folder.

The header comment should say so. Tests that need a particular runtime folder, for example a short path, a path too deep for a socket, or a fresh folder per timed run, can still set their own scoped value after calling sshOnPath. The tests should check the ControlPath that ssh gets, check that the sharing folder has mode 0700, and check that an unknown-host start still fails, running it before any trusted start since a kept connection would serve it.